Playback lives inside the popover's view controller, so media keys, MPRIS and the command line cannot play the last station until the panel exists. Playback should stand on its own, with the panel, tray icon animation and desktop controls all following it. This lets the player work with or without the panel.

Today RadioViewController takes the media player and the PlaybackSession directly. It drives the stream itself and tells the shell when to animate through statusItemAnimates. This file is a small harness that builds a popover. It fills in a Shell with a no-op statusItemAnimates and hands the controller the player and the session. I'm moving stream handling into a separate StationPlayer that takes the API, player, session, defaults, the support URL and a beep callback. The controller then receives that player instead of the raw pieces. The app delegate can then animate the tray by watching the session's state, so the shell no longer needs statusItemAnimates, and the override here has to go.

In the harness I hold a StationPlayer as a member declared before the controller. That ordering means it is constructed first and destroyed after the controller. I pass it the same api, player, session and defaults, with env.supportURL and an empty beep hook, since nothing here cares about beeps. The related controller test should check that the session turns active on load and inactive on stop, where it used to check the recorded animations.